Extraction and other staged writes reach the output by full path. Every create, rename, attribute change and cleanup looks the whole path up again, so a folder along the way that is, or becomes, a symbolic link sends the file somewhere other than under the chosen output folder. Staged output should stay inside the folder the caller actually opened. `pack` should also be able to stage its archive this way, although an archive has no stored times or attributes. A half-written file should be removed when a closed terminal, console or pipe ends the program, and not only on Ctrl-C.

Today `StagedFile::Create` takes a full destination path. It builds a temporary name next to the destination from `FolderOf(path)` plus ".kelvarin-", the process id and a counter, registers it with `DeleteOnInterrupt`, and opens it with `platform::File::CreateNew`. `Commit` renames it with `OsRenameFile` and applies attributes with `OsSetAttributes`. `Abandon` removes it with `OsDeleteFile`. Each of these calls resolves the full string again. A link anywhere among the parent folders is followed every time, and the path can resolve to a different place between the create and the rename.

My plan is to hand `Create` an already opened `platform::Folder`, the folder's path and the leaf name. The staged file keeps the folder and does all its work relative to it: creating the temp file, checking whether a clashing name exists through `KindOf` (stop if it is `kNone`), renaming, setting attributes and deleting. The caller is responsible for reaching that folder without following links. The extract sink now opens each level with `OpenSub` and reports a link where a folder is needed, so the path include moves there.

I could instead check each component by path before writing. That still leaves a gap between the check and the use, so I prefer working relative to the handle. One exception remains: the signal handler can only delete by path, so it still gets `folder_path` joined with the temp name. That is only a cleanup fallback. The interrupt hook becomes `DeleteOnSignal` to match its wider coverage: SIGHUP, SIGQUIT and SIGPIPE on POSIX, and Ctrl-Break or a closed console on Windows.

`Commit` takes the record as a pointer so `pack` can stage its archive with no record. In that case it sets no times and no attributes. The retry loop still tries 100 names and skips leftovers from an earlier process with the same id. The name and temp name are stored only once the create succeeds. A failed rename still abandons the temp file, and a successful commit forgets it in the signal handler.

Tests should cover several cases. An output subfolder swapped for a symbolic link must get nothing written through it. A committed file must land only in the opened folder, and no temp file may remain after a failed rename. Committing without a record must leave the file's times and attributes alone. Replacing an existing file must happen only when `replace` is set. An existing temp name must be passed over for the next number.